The realization code writes its error messages with command-line flag names baked in, such as "--theta0 must be from 20 to 75 degrees". This is wrong whenever the realizer is driven some other way than the command line. Messages should name the offending setting so that each tool can show it the way its own user gives it.

Right now `check_options` and `resolve_options` write a `std::string& error`, and the text is joined from literals like "--housing-height", "--conductivity", "--theta0" and "--line-impedance". The same goes for `fit_error`, `check_filter`, `design_equations` and `realize_bandpass`, which give hints such as "choose --design bandpass" or "--n 2 or more". The flag spelling is decided deep in the library, so any front end that is not the CLI shows its users the wrong names. I could rewrite the strings afterwards, but that is fragile. Instead I'll have these functions report a `failure` that holds the setting as a `setting` enum value between plain text. Then the tool turns each setting into a name when it shows the message. The header comments now say "setting", and they describe the placeholders as "<theta0>".

Every function in the chain, down to `realize_bandpass`, has to change its signature, and every caller has to render the `failure`. The `positive` helper only ever receives "a positive length in mm", so I fold that text into it. In `fit_error`, the conditional " or lower --theta0" arm must turn into an empty `failure` on the other branch. Tests should check that each message keeps its wording and its numbers, and that each one carries the right setting.